The main window offers only a single tab, "软件设置". It covers replacing, finding and inserting text, but there is no way to batch-convert file encodings, even though the worker can already do a conversion. Users need a second tab, "编码转换". On it they pick a target encoding, a source encoding and a line-end treatment, and then run the conversion over the folders chosen on the first tab. The run should behave like the other functions: the same disabling of buttons while it runs, the same stop button, and the same status line and progress bar, visible on whichever tab is showing.

Right now the window builds one tab from the designer form. The four function buttons are wired through Wiring(Operation), which maps each Operation to a MainWindow signal and a ThreadObject slot. CaptureSettings copies form fields into BatchSettings per operation. The enable and disable handlers loop over a hard-coded list of the four buttons. ShowRunControls moves focus to the stop button when one of those four buttons holds it. The status label, progress bar and stop button sit in horizontalLayout_status on the first tab.

I want the conversion to have a tab of its own rather than squeezing more controls into the first form. Its widgets live in a small ConvertTab class. It takes the source field, save field and save-in-source checkbox from the first tab, so that it can show which folders will be used without copying them. The tab exposes its button and a capture(BatchSettings&) method. MainWindow then needs very little. It gets a ConvertEncoding case in Wiring, pointing at a new pBtn_ConvertEncoding_HasClicked signal and ThreadObject::ConvertEncoding. CaptureSettings delegates to convertTab->capture. The button's clicked signal is connected to Launch(Operation::ConvertEncoding). The other buttons use auto-connected on_..._clicked slots, but that cannot work for a widget built in code after setupUi, so this one needs an explicit connect. The BOM and UTF-16 detection checkboxes are still read after the switch for every operation, conversion included.

The status row needs care. I do not want a second label and progress bar, because every message and progress update would then need to go to two places. Instead, PlaceStatusRow, connected to the tab widget's currentChanged, moves the single label, bar and stop button between horizontalLayout_status and the tab's own status row. Tab 0 means they go back to the first tab, and any other index sends them to the conversion tab. Adding a widget to a layout on a different parent widget reparents it, so the row follows the visible tab.

The convert button must join both lists in on_Set_pBtn_Enable and on_Set_pBtn_Disable, so that a run started from either tab locks out everything. It also joins ShowRunControls, so focus goes to the stop button and comes back afterwards. In FieldAtFault, ConvertEncoding has no text field to blame, so it falls through with InsertText. That ends at pTEdt_InsertText, which is not ideal. It is probably acceptable for now, but it deserves another look if a refusal can actually point at the conversion. The header needs a forward declaration of ConvertTab, the member pointer, the new signal placed after the other four signals, and the PlaceStatusRow declaration.

One edge case is ordering. PlaceStatusRow must never run before convertTab exists. addTab can emit currentChanged only when the widget was empty, and here the designer tab is already present. Still, I make the connection after addTab to be sure. Another is that the first tab's layout stays exactly as designed, which existing tests rely on.

For tests, the window test should expect two tabs and the second tab's title. It should switch to tab 1 and back, and check each time that the shown tab is an ancestor of lb_ShowDisposingFile. The signal order test gains the new signal, so five signals lead the method list. The keyboard test can no longer forbid focus on the tab bar once there are two tabs. An end-to-end launch from the second tab should convert the file that needs it, report the files already in the target encoding, and leave all five buttons enabled afterwards.